The player decides a game's code page from --encoding, then talmor.ini, then a guess, but the checker cannot reach that decision and would have to repeat it. The choice should live in one shared place, with names in one canonical spelling, and a talmor.ini encoding the player cannot draw with should be warned about and replaced by the guess.

Today TGameProgram::GameEncoding holds the whole choice. It hands back the --encoding or talmor.ini string exactly as written, so the spelling is the user's and nothing tests it before SetGameCodePage. A bad name probably only fails later, or fails with no hint that talmor.ini is the cause. I'll move the choice into a free function next to GuessCodePage so the checker can call it too. Building a TOrlithCodePage from the name both tests it and yields the canonical Name(). A bad --encoding lets EOrlithCodePage pass through, since the user asked for it directly. A bad talmor.ini entry is caught, named in a Warn with the ini's ShownPath, and the guess is used.

The function returns a TCodePageGuess whose Reason already carries "from --encoding", "from talmor.ini" or "guessed: …", plus any unreadable files. GameEncoding then reduces to one verbose print, and its TIniFile parameter goes away. Tests should pin down the precedence order, canonical spelling, the warning-then-guess fallback, and the exception for a bad option.